The access log always records a request's protocol as HTTP/1.0 or HTTP/1.1, judged only by the minor version. The server is gaining HTTP/2 support, and then requests on HTTP/2 streams would be logged as "HTTP/1.1". That is wrong in the request line, in the protocol field of text formats and in the JSON "protocol" field. The access log should say "HTTP/2" for those requests and match what the WSGI and ASGI layers report. Existing HTTP/1.x lines must not change.

Right now the access record has its own local helper in the anonymous namespace, and it maps minor_version to "HTTP/1.0" or "HTTP/1.1". AccessRecord keeps only minor_version_ from the AccessRequest, so it has no way to tell an HTTP/2 stream apart. The http header already has a protocol_text with the same mapping. That shared function is gaining a major_version parameter that defaults to 1 and returns "HTTP/2" when the major version is 2. The WSGI environ is moving to it as well, and the ASGI scope to version_text, which gains the same parameter.

Rather than add a second HTTP/2 branch to the local helper, I am deleting it and calling http::protocol_text. The log and the environ's SERVER_PROTOCOL then cannot drift apart. AccessRequest gets a major_version field defaulting to 1, and AccessRecord stores it as major_version_ next to minor_version_, set in the constructor. The request-line case, the protocol case and the JSON field all pass both values. Because of the defaults, callers that still build an AccessRequest without a major version keep logging HTTP/1.x exactly as before. The bridge's access_request has to pass event.major_version in the new field order. It should sit after minor_version, since the request is built by aggregate initialization.

A test should render a record with major_version 2 in the text request line, in the protocol field and in JSON, and expect "HTTP/2" in each. It should also check that 1.0 and 1.1 still render unchanged. The constructor's initializer order should follow the member order.